Inside a ruled row of a table, `split_line_rows` breaks the row into separate rows wherever a line has text in two or more columns, including the first column. When a cell's text wraps, its continuation line can meet those conditions too. That happens when a neighbouring cell's words also wrap onto the line, or when the first column carries a trailing word. The wrapped words then come out as a new row. A line whose cell text starts in lower case is almost always the rest of the cells above it, not a new record. Rows like this should stay whole, so that wrapped body text is not torn into spurious rows.

Today `split_line_rows` collects the texts of each body row into a local `Placed` struct. That struct holds centre, top, bottom, column, left edge, a colon flag and a figure flag. The function then groups those texts into lines: a text joins the current line when its centre lies within `kSameLine` times the text height of the line's first centre. For each line it counts distinct columns, records the first column's left edge, and notes whether the first-column text ends in a colon. A line starts a new row when it spans at least two columns and has text in the first column. Nothing checks whether the line reads as a continuation.

This is where the bug comes from. A wrapped cell in the first column and wrapped words in a second column can share a line. That line then passes `starts_row` and splits off, even though its text clearly carries on the sentences above. Lower case at the start of a cell is a cheap and fairly reliable sign of this. `model::starts_lower_case` already exists for content checks, so I can record it per text as a new `lower` field on `Placed`.

It matters which text in a cell decides. A cell on one line can be made of several text runs, for example two fonts a word space apart. Only the leftmost run of each column on that line shows how the cell begins. So while building a line I keep, for each column, the leftmost left edge and that run's lower-case flag, and I replace the pair whenever a text further left arrives. When a line closes, it "goes on" if any column's leftmost run starts in lower case. I store that as `goes_on` on `Line`. I use "any column" rather than "the first column" because the continuation may be visible only in the neighbouring cell, while the first column holds something ambiguous such as a number or a capitalised name.

The line-building loop is getting longer, so I am moving it into a free function `lines_of` in the anonymous namespace. It takes the placed texts, the first column and the height. `Placed` and `Line` move up beside it as namespace-scope structs. The height becomes a plain float, and the caller passes `*height` after its existing null check. The function closes the previous line both before it opens a new one and once after the loop, so the last line gets its `goes_on` too. That needs `<span>`, `<utility>` and `<vector>` included explicitly.

In the splitting loop, a line with `goes_on` is skipped the same way as a line that fails `starts_row`. I am deliberately leaving `starts_row` itself unchanged for the front line and the group-label test. Those checks only decide whether the row is worth examining at all, and a lower-case first line there is unlikely. It still needs a look whether some real tables start records in lower case, such as unit names or identifiers like "iPhone". Those would now stay merged. I accept that as the lesser error, because keeping a row together loses less than shredding one.

A test should build a ruled row of two records in which the first record's cells wrap. The continuation line should have text in the first column and in a second column, starting in lower case. The test should check that the row splits only at the capitalised second record. A companion case should have a lower-case run to the right of a capitalised run in the same cell and check that the split still happens, which pins down the leftmost-run rule.